The remote-update code still reaches every operation through the one large low-level layer object. It calls it for child lookups, repository resets, org pins, descendant collection, inode drops, dropped-name notices and quiescing a repository. This keeps the file bound to that object's header and its nested types, even though the work already lives in separate, smaller components. I want this file to call only the components it actually uses and to depend on the shared descendant type directly. That way the coupling can be seen at a glance. Behaviour must stay exactly as it is.

Today RemoteUpdates holds a reference `ll_` to the whole low-level layer and sends everything through it. `remote_entry_current` asks `ll_.resolve_interior_child`. `apply_remote_changes` calls `ll_.reset_repo_state` with `VornLL::ResetScope::kRemoteEdits` when an ignore file changes. It also calls `ll_.org_inode`, `ll_.collect_descendants`, `ll_.drop_inodes` and `ll_.notify_dropped`. The listener calls `self->ll_.quiesce_repo`. Its lists of stale and dropped entries are typed `VornLL::Descendant`. The file therefore includes vorn_ll.hpp only for these forwards and nested names.

The need is coupling, not a fault. The sibling files are already being moved the same way. Content now goes through `places_` and `sites_`. WriteSites goes through `places_` and `lookups_` and uses a free-standing `Descendant` and `Lookups::ChildSources`. Names builds MoveEngine from the separate parts rather than from the whole layer. RemoteUpdates is the remaining piece in this area that still goes through the big object. I map each call to the component that owns it. The lookup goes to `lookups_`. The reset, the org pin, collecting, dropping and notifying go to `inodes_`, which also brings `Inodes::ResetScope`. Quiescing goes to `content_`. Each call keeps the same arguments.

I considered keeping `ll_` and changing only the types. That would leave the include in place and the dependency hidden, so the file would still not show which components it uses. Keeping thin forwarding methods on the layer would do the same. Handing RemoteUpdates the specific components means its constructor, or wherever it is built, has to supply `lookups_`, `inodes_` and `content_`. The class declaration needs those members. The place that creates RemoteUpdates also needs updating, and that still needs a look. `state_` stays as it is; the direct table calls (`entry`, `bound_addr`, `forget_kept_attrs`, `publish`) and `mp_repos` do not change.

Ordering is the edge case I must keep. The drop happens inside `state_.table.publish` together with `forget_kept_attrs`, so observers see one step. `notify_dropped` runs only after the invalidations for the touched directories. Swapping `ll_.drop_inodes` for `inodes_.drop_inodes` inside the same lambda keeps that. The early return on an ignore file still comes before any pinning. If no root is bound, the function still returns success at once. `self->content_` in the listener must outlive the coroutine just as `self->ll_` did. That holds if `self` is a shared pointer that owns or reaches the components, which probably needs checking. `Descendant` must keep its field order (name, addr, parent), because the code uses brace construction.

Removing the vorn_ll.hpp include means `Descendant`, `InodeRef`, `Inodes` and the other components must come in through RemoteUpdates' own header or other includes. If the build fails on a missing name, I will add the narrow header, not the big one. I should also check for any remaining `VornLL::` spellings elsewhere in this file.

Since behaviour is unchanged, tests should pin it down rather than cover new paths. A remote change to an ignore file resets the repository's remote edits. A changed path whose cached entry no longer resolves drops that inode and everything below a dropped directory. Kept attributes are forgotten at the same time. Kept directories receive invalidations for the changed names. Dropped-name notices are sent after those invalidations. The listener waits for local writes in flight before applying an update. Existing remote-update tests should pass unmodified.